The news sync server's session class mixes two different things. One is the device protocol: the four phases, decoding the chunked Base64 bodies into objects, serving Base64 range slices, and the "Sync-Database" header and name-only objects. The other is what phases 1 and 3 mean for the reader's databases. Because of this, a second kind of sync server can't reuse the protocol without copying it. The connection loop also builds the news session itself. I want the protocol handling to be reusable by any server with exactly the same wire behaviour, and the news code to hold only news logic. The SQLite statement and open helpers in storage should be shareable in the same way.

Right now `ServerSession` does everything. `Handle` sends chunked requests through `ParseStream` and keeps a `phase_` counter (0, 2, 4). It calls `Phase1` or `Phase3` and then `Slice` to answer with a range of `resource_`. `ParseStream` decodes each chunk as a Base64 segment and feeds `ObjectParser` with `kPieceBytes`. It rejects malformed objects, leftovers larger than the work buffer, and streams that end inside an object. `Slice` turns character offsets into raw offsets at `start / 4 * 3`. It caps each slice at `kMaxSliceBytes` and sets `finished_` when the last slice of phase 4 goes out. None of that is about news. Only `Phase1`'s choice of databases to ask for and `Phase3`'s building of the data resource are.

I'll move the protocol into a base class, `PhasedSession`, in its own header. It keeps `Handle`, `log()`, `finished()`, the stream parsing, the slicing, and the state (`phase_`, `resource_`, `finished_`, `log_`, `requested_`). It also gets the helpers every server needs: `DatabaseHeader` (today's `Header`), `NameOnlyObject`, `kRequestObjectName`, and a `ReadRequests` that does the "Sync-Database" scan which `Phase1` does inline today. `Phase1` and `Phase3` become protected virtual hooks. `ServerSession` overrides them and keeps only `service_`.

I could instead have a free function drive the phases with callbacks. But the hooks need the shared state: `Phase1` reads `requested_`, and `Phase3` appends to `resource_` and `log_`. A base class with protected members keeps that access without passing a bundle of pointers around. For the connection, `ServeConnection` should take a `PhasedSession*` rather than a `SyncService*`. The caller then builds whichever session it wants, and the loop stays the same otherwise. Every caller of `ServeConnection` needs a look so it creates the `ServerSession` itself.

The edge cases are the ones the code already encodes, and they must carry over exactly. A range whose start is not a multiple of 4 gets `BadRequestResponse`. So does a start past the total, or a start equal to a nonzero total. A range request before any body is rejected. So is a third request body. A phase 3 refusal still goes out as `ErrorTextResponse` with the error text. The `ReadRequests` version must keep the empty-name check and the 150-character limit, both failing with "bad database name". It must also still skip objects that aren't "Sync-Database" or have no "Name". The log lines should keep their wording, including "phase 1 rejected" versus "phase 3 rejected" for parse failures, because people read them.

Alongside this, storage's `Stmt` class moves out to `sqlite_stmt.h`. `Storage::Exec` and `Storage::Open` then delegate to shared `ExecSql` and `OpenSqlite`, so a second server's store can use them too. `OpenSqlite` needs a look to confirm it still opens read-write, creates the file if missing, and runs without a mutex. It should also still set the 5000 ms busy timeout, switch on WAL and synchronous NORMAL, and report `sqlite3_errmsg` on failure. The `:memory:` path choice stays in `Storage::Open`.

Tests should show that the move changes nothing on the wire. A full news session should give the same bytes as before: phase 1 body, phase 2 slices, phase 3 body, phase 4 slices ending with `finished()` true. They should also cover the rejections: misaligned or out-of-range starts, range before body, third body, truncated or malformed streams, and bad database names. A storage test should open `:memory:` and round-trip a row through the shared `Stmt`.